Every call site goes through many detection rules. Today each rule takes the raw call string and lower-cases it and splits it on dots again by itself. The scanner repeats that work for every call in every file. We want each call prepared once and reused across the rules, with the same detections as before.

Right now the agent rules header only offers string_view entry points. Judging by owner_and_method_match, a rule like match_orchestration_call or match_agent_invocation calls dotted_components on the call and lower-cases a component for each check. match_graph_invocation probably lower-cases against the fragment list every time. CallRecorder::run_rules calls these one after another on info_.full_call, so the same text is split and lower-cased again and again. I'm adding overloads that take a CallText, which holds the text, its lower-cased form and both component lists, built once in CallRecorder. That is better than caching inside each rule, because one shared object serves the LLM, tool and agent rules alike. I keep the string_view forms so other callers and tests still work. The header now has to include dotted_name.h.

One edge case is calls with fewer than two components, which must still be rejected. The lower-cased fragment table is built once. For each overload, tests should check that the string_view and CallText versions return the same result on the same input. Cases should cover mixed-case owners and graph fragments such as "CompiledGraph.invoke".